The engine test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, long string concatenations break at odd points, and some calls and macros are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces a wall of unrelated churn, which buries real changes in reviews and makes a formatting check impossible to enforce. The test files should come out exactly as the formatter leaves them, with no change to what any test does or checks.

In this test file, FakeLoader and the JetCopy fixture write their public, private and protected labels flush left. The formatter wants them indented by two spaces. The UnionSql helper also has hand-wrapped lines. The cond string is split after "AND " with a continuation aligned under the opening literal. The two concatenations that splice the quoted path p into the IN clause break after p, so each line ends with "+ p +" and the next starts with the rest of the literal. The formatter prefers to break right after the opening string's "+" and start the next line with p. The cond string then moves onto its own indented lines after "=".

The cause is not a bug. The code was laid out differently from what the current formatter settings produce, and those settings disagree on these points. The same patterns almost certainly appear in the sibling engine tests, which build the same budget UNION query and declare fixture classes with the same flush-left labels. So those files need the same pass in the same change. That includes things like the REQUIRE_FIXTURES macro continuation, long OpenRecordset calls and EXPECT_EQ name lists. Otherwise the tree stays half-formatted and the next formatter run reopens the noise.

I will let the formatter decide every line rather than nudging only the spots I noticed. Hand edits would probably miss cases or disagree with the tool again, and the point is that a rerun is a no-op. It also means not restructuring anything. I could move the repeated SQL into one shared helper, since two files build nearly the same string, but that would mix a behavior-adjacent refactor into a change that should be whitespace only.

The main risk is string content. Adjacent literal pieces, the escaped quotes around p, and the spaces at literal boundaries such as " GROUP BY" and "\" WHERE " must stay byte-identical, or the generated SQL changes. The test for this is the existing suite passing unchanged, since nothing new is tested. JetCopy and the query tests compare rows against the SQLite oracle, so any accidental change to the query text should show up there. A second formatter run should also produce no changes.